The benchmark's lookup-run check no longer matches how the window works. It still compares the run against a reference loop that also reads every word's meanings. But the window now reads a row's meaning only when it is asked for, such as by a tool-tip or a screen reader.

The check should compare the run against the plain prepared-statement loop, with a tighter bound. It should also report CPU time beside wall time, so a loaded machine does not hide what the work really costs. It should measure how quickly one row's meaning comes back when asked. Finally, there should be a way to print only the reference loop's time, for a shell script to use.

Today `preparedLoopSeconds` takes a `meanings` flag. When it is set, the function prepares a second statement on `qryRelations`, walks each found word's relations, and writes one line per synonym-kind meaning into a second buffer. `lookupRun` runs this loop twice per iteration, once plain and once with meanings. It then reports the window's run against both, at 1.5 times each. The comment says the window keeps what each row means, and that is why the second loop existed. Judging by the headers and tests around it, that is no longer true. The list now keeps only a per-run word key (`RowsKey`) and answers `RowMeaning` on demand. The meanings loop therefore measures work the window no longer does, and a 1.5 bound against the plain loop is looser than it should be.

I will drop the `meanings` parameter and its second statement, buffer and finalize entirely. The "meanings kept" report goes with them. The plain comparison tightens to 1.3, since the run should now do about what the loop does. An optional fourth parameter takes the freed slot: a `double*` for CPU time. This keeps every existing call that passes only the row count working.

Wall time alone misleads on a busy machine. The window's run yields to the event loop to repaint the progress bar. Each yield is a chance to lose the core, which a tight loop rarely does. So I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper and take the difference around both the loop and the button click. That gives CPU seconds per run. I will print both medians and their ratio on the line that already reports the loop's row count. The report stays informational rather than another pass/fail bound. I chose process CPU time over per-thread time because it counts the whole process, whatever threads are involved. The ratio divides by the loop's median CPU time, which should never be zero for a real word list.

Because meanings are now computed lazily, the benchmark should show that this laziness is cheap enough for a tool-tip. After the run, I will call `results->description` on 1000 rows spread evenly across the list. The index is 1 + i·(rows−1)/asked, computed in `qint64` so the product cannot overflow on a large list. The report gives the mean in microseconds against a stated target of "well under 1 ms". One edge case needs a look: if a run produced no rows, this indexes row 1 of an empty list. I need to confirm that `description` tolerates that. With a single row, every call asks for row 1, which is fine.

A window-level script (`bench/window_run.sh`) also needs the reference number alone, to compare against timings it takes itself. So when the trailing argument is `loop`, `main` will resolve the database through `DbConnection::DatabasePath(binDir())`. It then runs `preparedLoopSeconds` over `headwords(database)` and prints the seconds with six decimals, before the table header. After that it exits with 0, so the script reads a single number and nothing else. This reuses the existing "only" argument parsing rather than adding a flag.

Nothing here is unit-tested directly. The meaning behaviour itself is covered by the lookup-run tests now asking `RowMeaning` through the fake host, and by the list view's describer tests. What I should check by running the benchmark is this: the loop's row count is unchanged, the CPU ratio is printed sensibly, the description timing appears, and `loop` mode prints exactly one number.